The sources no longer match the project's agreed formatting. Many lines run past the column width the formatter now expects, some one-line function bodies are not in the expected multi-line form, and at least one include block is out of alphabetical order. A formatting check therefore flags these files, and hand-written changes keep drifting from the style. The whole tree should be brought into line with the formatter as it is now configured, with no change in behaviour, so that the check passes and later diffs show only real edits.

In the namespace test file the helper `runBetweenNamespaces` and its tests have several statements that overrun the width: the "no %1 here" skip message, the `ASSERT_FALSE` about `NODARIX_CLI` and `NODARIX_SIM`, the `PATH` insertion that appends the sbin directories, the two "network namespaces cannot be made here" messages, and the long `ASSERT_NO_FATAL_FAILURE` and `EXPECT_EQ` calls in the backup tests. Elsewhere the same problem appears in the backup writer, the CLI update code, the password hash tests and the dialog spec definitions. None of these has a logic fault. They were simply written for a wider line, or before the current formatter settings.

The cause is a mismatch between the formatter configuration and the code on disk, not anything in the program. I could rewrap only the lines the check complains about. The better route is to run the formatter over every source file, so that the result comes from the tool rather than from my own judgement. Applied to the whole tree, it produces the form the check compares against, and the next person who runs it gets no stray diffs. Fixing a single file would leave the others failing.

Two of the files need more than line breaks. In one, the includes are out of order: `QRegularExpression` sits before the `QJson` headers and has to move after them. In another, one-line helpers such as `hex` and `F` get their bodies on their own lines. Both are purely cosmetic, but they confirm that the pass has to cover include sorting and short-function rules as well as wrapping.

The edge cases are about meaning surviving the reflow. The formatter breaks around the long string literals but keeps each one whole. The literal that `EXPECT_EQ` compares `run.out` against must stay byte-for-byte the same, including its tabs and newlines. The adjacent literals passed to `usageError` must still join into the same message, and the `<<` that streams `run.err` after the `EXPECT_EQ` has to stay attached to that assertion. In the flood test, the arguments to `runBetweenNamespaces` (`backup`, `flood` and the `kUnderAddressSanitizer ? 0 : 1000000` limit) keep their order and only move to new lines. The `ASSERT_EQ` in the final `else` branch of the exit-code handling also keeps its place.

Since nothing outside formatting changes, no headers, build files or call sites need edits. I should still look over the rest of the tree once the formatter has run, in case a macro or an initializer list such as the `JudgeCase` table comes out in an odd shape that hurts readability. Those entries are designated or aggregate initializers, and the rewrap must not reorder their fields.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing suites pass as before, and running the formatter in check mode over the tree reports nothing left to change. The namespace tests may skip on a machine without root or without the util-linux and iproute2 tools, so I should run them where namespaces can be created, to confirm the rewrapped assertions and skip messages still behave.